The split worker's log messages (gathering info, making the MD5 or CRC32, the busy-file failure, success, failure and the per-piece progress line) cannot be checked from outside. Tests and the merge side should be able to compare against the exact text, and piece naming and per-piece sizes should be defined in one place.

Today the split worker's header exposes only the options struct and the TCutFile class with its private WritePieces and BuildHeaderText. The Chinese log texts probably live as literals in the source file, so a test that wants to assert what the log says has to copy strings. I'll declare the fixed lines in the header as inline constexpr char arrays, matching what the merge header now does for its own lines. The progress line carries the piece number and the count left, so it needs a function, SplitProgressLine, declared here and defined in the source file.

I'll also give TCutFile two private const helpers. PiecePath joins the output directory, the piece stem, the number and the piece extension. ShareOf gives piece_size_ for every piece before the last, and the remainder, file_size_ minus (piece_count_ − 1) × piece_size_, for the last one. Tests should pin down the exact log texts, the progress line for a given n and left, and that the shares add up to the file size. That includes the case where the constructor lowers piece_count_ to file_size_ because the file is smaller than the requested count.